Fetching an item's peak list, at one point per millisecond, builds a full peak record for every point, each with its own value holders. Lua only turns those records back into numbers, and Python stores every record plus a second copy of the same numbers. Long items therefore cost far more time and memory than the data needs. The peak lists should be produced as plain numbers. Lua should still get the same {Time, MaxPeak, MinPeak} tables, and Python should make records only when a script actually asks for one. On failure, the list should stay as it was before the call.

Today the item peak reader in ko_api::mediaItem fills a std::vector<ko_Peak>. For each millisecond point, append_peaks calls emplace_back with a shared list_holders group, then sets Time, MaxPeak and MinPeak through holders that mark each value as set. The records exist only to be taken apart again. The Lua builder calls pushvalue on each one. The Python side pools every record and also fills a triples vector, because reading the scattered records one by one is slow. Every write to a record then has to go through refresh_peak to keep that copy in step. So the point data is held twice, and most of the cost goes into objects nobody reads.

The fix is to move the readers into a new ko_api::peaks namespace that appends plain points (time, max, min) to a std::vector<point>. They become item_points, index_points and selected_points, all driven by append_points. A point is three numbers, so the inner loop becomes a single push_back. Turning points into ko_Peak records becomes a separate step that Python takes lazily through make_records. I could make the holders lighter and keep records as the output, but any records-first design still pays per-point object cost on the common path, which only wants numbers. I could also keep the triples beside the records, but that is the duplication I am removing.

The rollback guard stays, retyped to std::vector<point>. Because a point is a trivially default-constructible aggregate, the destructor can simply call resize(before_) instead of erasing a range. The list_holders type goes away; it existed only so that vector operations on the group type stayed inside the library. The bound check keeps its meaning and error code, PEAK_LIST_TOO_LONG, but now reads k_points_limit. That constant has to be declared where point is, probably in the new api/peaks.h, and I need to check that nothing else still refers to k_peak_points_limit.

The edge cases should behave as before. A length that rounds to more than the limit is refused before anything is allocated. A length that rounds to zero or less gives PEAKS_NOT_AVAILABLE. A chunk the source will not deliver also fails, and the guard drops whatever this call appended while keeping points that were already in the vector. The first chunk reserves room for all the points with geometric growth. The level rounding is untouched.

Other code has to change with this. Lua's GetMediaItemPeakList can drop its try/catch, because the reader is noexcept and a failure leaves an error code and no points. Its build_peaks writes the three fields straight from the numbers. The Python peak_array holds points until records are requested, with pool_points replacing pool_peaks. The points-to-records conversion in the object layer, which make_records calls, has to produce records equal to what the old code made. Other callers of the old mediaItem names, such as the index and selected forms in other bindings, still need a look.

Tests should check several things. Each point's Time is index times 0.001, and MaxPeak and MinPeak match the old rounding. Lua tables keep their field names and order. A failing call, whether from a missing take, a zero length or a list over the bound, leaves a pre-filled vector unchanged. On the Python side, bulk reads work without any records being created, and the first record access yields records with the same values and still-valid handles after the array is released.